When the main window is closed at one size and reopened, docked bars come back with the wrong widths. The window is restored at its saved size but the bars are not. A layout with bars left and right should come back exactly as stored, at the same widths, on a window of any size.

Today CDockWndMgrEx::Restore goes straight to SaveAndHide on each child and then reapplies the stored layout. At that point the frame is probably not shown yet. Its client area has the size the restored placement gave it, but no resize has run to lay the bars out over it, so the bars are placed against stale geometry and their widths come out wrong. The existing test docks at the default window size, where this never shows. I'd rather not patch the widths up after showing. The simpler fix is to ask the frame to lay itself out with m_frame->UpdateLayout(false) before restoring, and to guard it for when m_frame is null.

The test should give the frame a different geometry first, with setGeometry(40, 30, 1000, 760), and dock Variables at 220. It should then record History's width and check after Restart that both the 220 and History's width survive. A separate screenshot tool helps me compare the layouts by eye.